Saving a field through a form into a stock job's status document can hide that the document was copied in. This happens when its locks name no installation, for example after a backup is put back on a new PC. The first save makes the file look as if it was written in place. The document should keep the verdict "foundInPlace": false through that save and every later one, for small and large documents alike.

Today writeMembers copies the given values into the document as they are. For a small document it parses the whole thing and writes it back. For a large one, withMembers splices the members into the bytes. Neither path looks at what the file's times say. A status document from a version that kept no mark (no "writtenBy") can only be told apart by those times: a copy made with its modification time kept looks made after that change. Any write resets this, so after the form's save the evidence is gone. I want to check the times before writing, in foundInPlace. On Windows it uses the birth time, elsewhere the metadata change time, with a 10 s margin. The verdict should be added only when the document names "lockedProducts", has no mark, and carries no verdict yet. That way the article job's memory, marked documents, and files written in place stay untouched.

The large path must not build the whole document. So I plan to parse only the three relevant keys, and only when the bytes mention "lockedProducts". A parse failure is left for withMembers to report. The header comment should state this behaviour. A test should cover small and large documents, copied or not, marked or not, over two saves. It should check that the verdict appears exactly when the file was copied in and is unmarked, and that the locks survive.